The single-line edit misbehaves in two ways. When the host's own key handling is switched on, Enter is passed through to the underlying multi-line window, so a line break can split the one line of text. After scaling to a higher density, the standard border's non-client area follows the window manager's client edge, which grows with density, while the frame painting covers a fixed width, so the text rectangle ends up in the wrong place. Both should behave correctly, and Ctrl+Z undoing a paste should be pinned by a test too.

In HandleChar, Enter and Escape return false straight away when FInheritedKeys is set. That hands the character to the default processing of a window that is really multi-line underneath, so Enter inserts a line break. I'd rather not route the key back out and strip the break afterwards. The cleaner path is to run the host edit's KeyPress myself (skipped while designing) and then report the key as handled, so it never reaches the native window. It must not go through the dialog-key path either, so the form's OK button should not fire.

In WMNCCalcSize, a bsSingle border that is neither a bottom line nor a colour frame falls through to TCustomMaskEdit::Dispatch. There the window manager's client edge decides the client area, and that edge grows with density while the painted frame stays the same. I'll keep only the non-bsSingle case on the inherited path. Every other bsSingle frame will shrink the rectangle by FrameWidth() on each side, and the bottom-line kinds keep their one-pixel bottom. The clamping with std::max stays as it is.

The tests need to pin these down. In the scaling test, I'll make the button visible and give the edit a right content margin of 3 before ScaleForPPI(192). The margin should become 6, the button width 80, and after the queued layout runs, EM_GETRECT's right edge should equal the client width minus the margin, the button and the small fixed gap the test expects. For the key test, with FInheritedKeys set, one Enter stroke should add exactly one key to OnKeyPress, leave the text "ab", and leave the OK click count at 1. Separately, a Ctrl+Z after the Ctrl+V paste should restore "xyz".